When the main window is resized, the editor panels keep their old sizes instead of following the window, which leaves gaps or clips content. The panels should track the window's size, both when it first appears and whenever the user resizes it.

Today TCorvel1 sets up splitters in its constructor, so the tile lists keep their width and the editor panels take the rest. Nothing re-lays-out the panels when the window changes size, and FormShow goes straight into ChangeUsers without sizing anything. I want six per-panel resize routines, ResizePanel1 through ResizePanel6, plus a FormResize that drives them. I will override resizeEvent to call FormResize, and a ConnectLayout call from the constructor will wire up whatever signals the panels need, probably splitter moves.

FormShow should size every panel once before the log-in runs, so the first paint is already right. A cancelled log-in closes the window, so sizing has to happen before ChangeUsers. A resize can arrive before show, so the resize routines must tolerate widgets that are not yet visible and have zero size. A test should resize the window and check that each editor panel's geometry follows the window while the tile list keeps its fixed width.